Copying a folder stops at the first item inside it that cannot be copied. Everything after that item is never attempted, and the user gets a half-finished copy with one error. If a sub-folder cannot be read at all, an empty folder of the same name is still left in the copy, which looks as if it was copied. The copy should go on with everything it can. It should then report each item it could not copy, with its own target and error. An unreadable sub-folder should leave nothing behind.

Today `CopyRec` handles a directory by creating the target if it does not exist and looping over `ChildNames(source, error)`. For each child it calls itself and hands the result to `Stops`, returning as soon as that says stop. A child failure probably counts as a stop there, so one unreadable file ends the whole folder copy. A read error on the listing is only checked after the loop, once the freshly made target folder already exists. It then stays behind empty.

I will read the names first. On error, I call `rmdir` on the target only if this call created it (`!exists`), so a folder that was already there is never touched, and return Failed. In the loop I catch Failed child results before `Stops` sees them and collect them in a new `notCopied` vector on `FileOpOutcome`. A failed sub-folder brings its own list, so I flatten that rather than nest it. A child with an empty list is itself the missing item. Other results still go through `Stops`. If it stops, for example on a cancel, I attach what was collected so far. At the end a non-empty list makes the folder Failed with the first entry's error. `chmod` and `utimensat` still run, because the folder itself exists. I prefer this to a callback asking the user about each failure, since the outcome struct already carries per-target errors.

The header gains the field and its comment. The `Outcome` helper fills the new member explicitly, though an omitted member would start empty anyway. Callers that show errors probably need to learn to list `notCopied`, which still needs a look. A test should build a tree holding an unreadable file and an unreadable sub-folder, copy it, and check several things: the siblings are copied, the list holds both with their targets and errors, no empty folder is made for the unreadable one, and the result is Failed with the first error.